The batch cost recalculation handles one store at a time. Recalculating a whole company means running it store by store, and each run rewrites the product prices from its own store's costs. Nothing says which store's costs the prices should follow, so the last store run wins. What is wanted is a whole-company run. Each store's costs are recalculated in turn, and the window shows which store is starting. Only the store the prices come from should update the products' purchase price. The price statements then run once, from that store's costs, committed together. The report should say which store each product line belongs to.

Today `executer` calls `recalculerPrix()` once a pass is done, and that runs the price statements for `magasin_`. When the header's MAJPRIXACHATPRODUIT is "NON", this includes `upprod` with "mag" set to that store. `passe` also hands `drapeau` to `form1_.RecalculerProduit` for every product, and that is probably what updates the purchase price. If I chain these runs across stores, every store would rewrite prices and purchase prices in turn. The result would depend on the order of the stores rather than on a chosen source.

I'd rather not write a separate company-wide loop that duplicates `executer`. Instead I give a store's run a mode for being part of a larger run. `setParmiLesMagasins(suivi)` turns off the price statements at the end through `prixEnFin_`, and it sets whether this store keeps the purchase-price flag through `suiviPrixAchat_`. When that is false, `passe` sends an empty string instead of `drapeau`. `recalculerPrix` takes the store as a parameter, so that `prixDepuis(magasin)` can run the statements afterwards for the source store. It does so in its own `TransactionExplicite`, reopening `entete` first so it reads current header values. If that fails, the error explains that the recalculated costs were saved but the prices were not. A single-store run keeps both flags true by default, so its behaviour stays as it was.

The caller that loops over the stores still needs a look. So do the report type, which now takes the store code ahead of each `BilanProduit`, and every `FenetreLot` implementation, which gains `magasinCommence(tour, magasin)`. A test should check three things. The window records "== tour store" as each store starts. Only the source store passes the flag. The prices are computed once, from the chosen store, after all the runs.